Plans read off the relaxation's column values rarely cut exactly what is wanted. Some lengths come out over, and others come out short. Now that a longer piece may stand in for a shorter one, the relaxation can also leave longer pieces where shorter ones are missing.

I need a way to turn any set of bars into a plan that cuts the demand exactly. It should:
- use surplus pieces for missing shorter ones,
- drop what is still extra,
- place the missing pieces in the bars' spare room first,
- open as few new bars as it can, filling each as full as possible, within a bounded amount of work.

Today the only repair of a plan is `complete()`. It tallies the surplus per item and takes it off the last bars first. Missing pieces are left to first fit decreasing, which lives as one function with its own local `OpenBar` struct. That function always starts from no open bars and puts each piece in the first bar with room. The same code appears in three places: the sorted insert of a piece into a bar's (item, count) list in `releaseOffcuts`, the surplus trimming loop in `complete()`, and the append in first fit decreasing. I want all three as small helpers, `addPieces` and `takeOffLast`. The packing loop should become `packFirstFit`, which fills a vector of open bars the caller already holds, so a repair step can reuse it.

The need comes from the relaxation. It now has free columns that move cover from a longer length to the next shorter one. A rounded plan can therefore hold, say, three 900 pieces when 900, 800 and 500 are wanted. That is feasible once two 900s are cut down, but `complete()` would only trim and report shortages. Items are indexed longest first, so any surplus at index i can become any later index. I walk the items in order and keep a stack of surpluses. Each shortage draws from the nearest surplus above it, because that wastes the least length. This gives a per-item list of substitutions, which I apply bar by bar. Whatever is still in excess comes off the last bars through `takeOffLast`. Bars left empty are dropped, and the room of each bar is recomputed from its bin's capacity.

The missing pieces then go first fit decreasing into the room the existing bars already have. For what is left, plain first fit decreasing would open too many bars. The test case 500, 400, 300×2, 250×2 on 1000 shows this: it needs three bars where two suffice. So for the longest piece left I open the bar first fit decreasing would choose. `packFirstFit` with a one-piece demand picks the shortest offcut that takes it, otherwise a new bar, and draws on `left`. I then fill that bar with a subset sum over the remaining pieces, each piece a 0/1 item. `first[s]` records the copy that first reached sum s, so walking back uses each copy once and only earlier copies.

A full table can be huge, so the cost is bounded. The number of cells is copies times (room+1). These are limited per plan by `fillCells`, and `maxFillRoom` caps the room of any one table. Past either limit I fall back to filling longest first, piece by piece. Copies are capped at what fits in the room, which keeps tables small. If no bar or offcut takes a piece, it stays out, and `complete()` reports it as unplaced.

Edge cases: a shortage with no surplus above it, excess that empties whole bars, kerf already inside the weights, and offcut counts. I still need to check that offcuts the incoming bars already use are not drawn again for new bars. Per-item lists stay ascending because every insert goes through `addPieces`. This also keeps first fit decreasing's output unchanged, since it visits items in ascending order anyway.

Tests should pin down:
- a longer piece cut shorter,
- surpluses going to the shortages below them,
- excess coming off,
- missing pieces going into existing room before any new bar,
- kerf counted in the room,
- new bars filled fullest (two bars, not three),
- an offcut that is used up staying used.